The test harness keeps its state in several places. Scripted dialogs, the log of shown dialogs, queued file-dialog answers, the file requests seen and the chosen filter live beside the clipboard helpers, away from the main harness state. Each piece has its own reset, and the backend's reset has to call every one of them. If a reset is missed, one test's leftovers (an unused script, a queued file choice, a clipboard block) can leak into the next test. I want all of this state in one place, cleared by a single reset, with the test-facing calls unchanged.

Right now the backend's `CoreReset` calls `ResetFilesAndClipboard()`, replaces the `State` struct with a fresh one, calls `ResetDialogs()`, and then clears the allocation refusal. `ChooseFile` goes through `NextFileChoice`, and `ChosenFilterIndex` goes through `LastChosenFilter()`. All of these are declared in the header under a "backend's side" section, with `RunScriptedDialog` declared earlier in it, so they are visible to every test that includes it. The header section points at files_clipboard.cpp as their home. So the dialog and file state sits in that other translation unit, with its own lifetime, and only the explicit reset calls tie it to `State`.

That split causes the problem. Every new piece of harness state needs another reset hook, and the order of those hooks matters. I would rather the dialog script queue, the shown-dialog log, the file-choice queue, the file requests and the last filter index become members of `State`. Then `S() = State()` clears them together with the boxes, fills and documents. The other option is to keep the separate file and add one combined reset function. That still leaves two owners of state and a reset that can drift out of step. It also keeps internal entry points in the public header, where tests could call them.

The clipboard is the one part that a plain struct reset cannot handle. The core holds `hClipboardData` as a real global block, so I free it with `GlobalFree` and null it in `CoreReset` before anything else. The comment should say that the block goes before the core that holds it. Probably the core is rebuilt after this hook, and the handle would be lost without being freed, so a leak check would count it. `LiveMemoryBlocks` on the harness side only forwards to `platform::LiveMemoryBlocks`. I forward-declare that locally rather than pull in a platform header just for it.

The dialog and file logic moves here unchanged in behaviour. A dialog with no script, or one whose steps run out, gets `WM_CLOSE`. If the dialog is still not ended after that, I record `bKeptOpen`, because a person would be stuck, and end it with `IDCANCEL` so the test can go on. Fields with id 0xFFFF are labels and stay out of the field snapshots. The focus id is 0 when no control of the dialog has the focus. Each file request resets the last filter to 0 before taking a choice. An empty queue returns "" (Cancel) and reports filter 0. A `FileChoice` built from a null `const char*` becomes an empty path.

Once these are internal, I remove `ResetDialogs`, `NextFileChoice`, `LastChosenFilter`, `ResetFilesAndClipboard` and the `RunScriptedDialog` declaration from the header, along with the stale files_clipboard.cpp section heading. I still need to look for any caller of `RunScriptedDialog` outside this file. The backend's dialog hook here is probably the only one. The old definitions in the other source file have to go too, or the build will hit duplicate symbols.

Tests should check that a reset leaves `Dialogs()` and `FileRequests()` empty. They should check that a dialog script or file choice queued but not used in one test does not answer a dialog in the next. They should check that `ChosenFilterIndex` goes back to 0, and that clipboard data put there before a reset does not show up in `LiveMemoryBlocks` afterwards. They should also check the kept-open case and the Cancel-on-empty-queue case.